On the mount (坐骑) card, the price line takes the gold amount and the period in days straight from the service. If one of those values carries a direction-changing character, such as an unclosed right-to-left override, it can reverse the card's surrounding words. Each service value should stay confined to its own place so that "价值：…金豆/…天" always reads in its normal order.

Today KAVZuoQiBadgeView::initZuoQiDataWithCarId fills getMethodLabel by putting Value::text of method.value("gold"), and of days when a period is present, directly into U("价值：%1金豆/%2天"), or into U("价值：%1金豆") when there is no period. An unterminated U+202E inside the days string would carry past the argument and flip "天" and everything after it. I'll wrap each inserted value in platform::isolated from platform/Html.h, which the other screens are adopting in the same way. The alternative would be to strip control characters from the service text, but that changes the data. Isolation keeps the value as it is and only bounds its effect. Both branches need it, along with the Html.h include. The remark branch uses textOr and is left untouched here.

A test should build a card with canBuy and a days value of "\u202e30". It should first assert that isolated actually changes that string. Then it should expect the label to equal "价值：30000金豆/" + isolated(days) + "天".